Each test result, here the median test, should be able to list its p-values uniformly. That means the label, the value, whether it is exact or approximate, and the sides. It should also carry which data it used. Then shared code can collect, compare or report p-values across tests without knowing each result's fields.

Right now median_test builds a MedianTest with a chi-square p, which is only meaningful when chi_square_defined holds, and a Fisher exact result with one- and two-sided values. The only consumer is write_median_test, which reads those fields directly. Nothing exposes them in the common form the other tests are getting, like SignTest, Friedman and WilcoxonPairs. Each result also needs to record table.used so that later code knows which observations went in.

I'll copy table.used into r.used before returning. I'll add MedianTest::p_values, which lists "Chi2" as approximate only when chi_square_defined is true. Leaving it out avoids reporting a meaningless number. It then lists "Fisher" one-sided as exact with Sides::one, and "Fisher" two-sided as exact with the default sides. The header needs the declaration and the used member, and that still needs a look. A test should pin down that an undefined chi-square gives just the two Fisher entries, and that the order and the flags hold.